When a template's paper width is typed as 21.3 cm, it is stored in single precision and comes out as 212.9 mm instead of 213 mm. The printed page is then a tenth of a millimetre short. The width should reach the printer and the PDF exactly as typed, to the hundredth of a millimetre.

At present a side like 21.3f is held as 21.2999992 in single precision. Somewhere on the way to a page size it is cut off rather than rounded, so the custom paper becomes 212.9 mm. The PDF render test in this file has been pinning that wrong value: its comment says 212.9 x 290 mm, and it expects the width near 21.29 * kPtPerCm. The CUPS tests expected the media Custom.212.9x290mm, and the printer-layout test expected 212.9 mm. The fix belongs in the code that converts centimetres to a page size. It should round to the hundredth of a millimetre, so that a value a hair below what was typed is not treated as a tenth short. That conversion code probably still needs a look to find where the cut happens.

In this test the expectation changes to 213 x 290 mm, and the width is checked against 21.3 * kPtPerCm with the same 0.5 pt tolerance. Qt still keeps custom PDF page sizes in whole points, so the tolerance stays as it is. The other tests should lock in the same rule. The printer layout should give 213.0 mm within 0.001. The CUPS media should read Custom.230x127mm for 23.0 x 12.7 cm, Custom.213x290mm, and Custom.213x290.47mm with a stored 0.47 page-length correction. The 12.7 case matters because 12.6999998 is another float that falls just below the typed value.